The header, and the sources around it, no longer match the project's formatting rules. Empty braces have no inner space. Trailing comments use two spaces instead of three. Some lines run past the column limit. Bring the file in line with the configured style so that running the formatter produces no changes. The point is that later diffs show only real edits and no whitespace churn.

Right now the header writes empty inline bodies as `{}` in the CFileDescriptor constructors. The namespace-closing comment is `}  // namespace platform`, with two spaces before the comment. The trailing comments on the MemoryStatus fields are aligned into a column, with extra padding on the freeSwapBytes line. The style the formatter applies puts a space inside empty braces, `{ }`, and three spaces before a trailing comment. I will apply that style and not hand-tune the formatting. That way the formatter's output is the final word and nobody has to fight it later.

This is whitespace only, so behaviour does not change. The freeSwapBytes comment loses its column alignment and ends up three spaces after the code. That looks odd next to the aligned lines above it, but it is what the formatter produces here, so I keep it. The sibling sources and tests need the same treatment: long signatures and calls wrapped at the column limit, one-line function bodies split across lines, and `struct stat old { }`. No new test is needed. Existing tests should still build and pass, and a formatter check should report no differences.